The accepted ranges for target loudness (-70..0 LUFS) and true-peak ceiling (-20..0 dBTP) are written out as bare numbers in several places: the settings dialog, config validation, the config getters and the command-line loudness option. They should come from one definition so the limits cannot drift apart.

In the about dialog, MakeRingtoneSettings builds m_target with decibels(-70, 0, …) and m_ceiling with decibels(-20, 0, …). The config key table also lists TargetLoudness as -70..0 and TruePeakCeiling as -20..0. GetTargetLoudness and GetTruePeakCeiling check the same limits before falling back to -14 and -1. TakeLoudnessOption rejects values below -70 or above 0. If someone edits one of these, the dialog could offer values that the getter then silently replaces with the default. I want a single source for the limits. The natural home is ConfigFile, next to the getters, as static constexpr doubles that every caller refers to.

The numbers stay exactly as they are, so behaviour should not change. The bounds stay inclusive in the getters and in the CLI check. I still need to confirm that the key table's fields accept double constants. A test should pin down that -70 and 0 are accepted while -70.1 and 0.1 fall back to the default, and likewise -20 and 0 for the ceiling.